When the serial port refuses something, the user sees terse messages such as "Com2: no such port" or "Com1: malformed settings". These messages never name the device behind the port, never say what was wrong with the value, and never say what to do next. Port errors should instead be reported as full sentences. Each should name the port and its device, explain the fault in plain terms, and suggest a remedy, for example plugging in the adapter or choosing another port. This lets a user recover without guessing.

Today the fake port's `refuse` builds the user-facing string directly: "Com%1: %2" plus a scripted description. `closedReason` is likewise a bare QString. The scripting calls `refuseOpen`, `refuseSettings`, `refuseHandshaking` and `failWrite` each take free-form description text. Because the wording is fixed at the point of failure, no caller can add the device path, echo the offending settings, or suggest a fix. The real port layer probably has the same shape.

I want failures to carry structured facts rather than text. A `PortFault` records a kind, the port number, the device, and where relevant the rejected value or text, which setting it was, and the system's own cause for write failures. A message module then turns that into a sentence; `PortMessages::label` gives "Com2 (/dev/fake2)". I could keep strings and append hints, but that leaves the tests matching on fake-specific wording. The point is that the fake and the real port produce the same kind of fault and one place writes the prose.

In the fake, `refuseOpen` now takes a `PortFault::Kind`, defaulting to NoDevice. The refused settings and handshaking values become a plain QStringList and QList<int>, since the kind is implied. `failWrite` keeps a string, but only as the system cause. Ports need a device path, so `setDevice` stores it in `m_devices`, with /dev/fakeN as the fallback. `m_closedReason` becomes a PortFault, reset to `{}` on a successful open or close. The .cpp side must fill in the value for an invalid port number and the text for malformed or refused settings. Tests should pin the exact sentences, such as the /dev/fake2 NoDevice case and the previous-port reopen message. Other implementers of `closedReason` need a look.